Each DiagramCommand constructor repeats long lists of default values for members it does not take as arguments, such as null shape pointers, zero coordinates and false flags. The lists are easy to get wrong and drift when a member is added. The defaults should be declared once, so every constructor starts from the same known state with less repetition.

Right now the three DiagramCommand constructors each spell out default values in their initializer lists. The first sets m_deleteShape to false and m_shapeBrush to nullptr. The second sets m_fromShape, m_toShape and m_shapeInfo to nullptr, m_x and m_y to 0.0, and m_selected and m_deleteShape to false. The third does the same and also sets m_shapeBrush to nullptr. If a future constructor forgets one of these, the member is left uninitialized.

I am moving the defaults into default member initializers in the class declaration: nullptr for the pointers, 0.0 for the coordinates, false for the flags. Each constructor then initializes only what it receives as an argument, such as m_shapeBrush from backgroundColour or m_shapeLabel from label. This is the standard C++11 idiom and avoids a shared init helper or a delegating constructor. Behaviour should stay the same, because explicit initializers still override the defaults. I need to check that no constructor relied on a value other than these defaults, and that the initialization order stays consistent with the declaration order. A test should construct each variant and assert that the members it does not pass end up null, zero or false.